When a relationship attribute lacks a cardinality (card), the "needs a cardinality" error reports the line of the class that contains it, not the line of the attribute itself. The error should point at the offending attribute's line so users can find it directly.

In checkRelationships, the fault for a member that has REL but none of CARD_11, CARD_1N, CARD_N1 or CARD_MN is pushed with cls.line. For the test schema, interface A opens on line 2, while "attribute B b;" is on line 3. So the message reads "Error on line 2" even though the missing card belongs to b. Other member-level faults already name the member's own line, so this one is out of step. The member carries its attribute, and member.attribute->line is probably the right line to use. I am assuming attribute is set for every relationship member, but I still need to check that before relying on it.

The message text stays the same. Only the reported line number moves. The existing SchemoutDriver test that expects "Error on line 2" for this schema has to expect line 3 instead. That pins down that the fault follows the attribute, not the class header.